The shared helpers at the top of this GUI test header are longer than they need to be. The scratch-directory guard and the recorded-clicks guard are written as full classes with private members and separate constructor bodies, and several helpers are spread over more lines than their work needs. We are tightening the test suite so each test and helper reads in a glance. The helpers should do exactly what they do today: change and restore the working directory, route sound to a recorder and count clicks, collect messages, press buttons and send mouse clicks. They should just be more compact.

Today `ScratchDirectory` is a class that owns a `QTemporaryDir` and the previous working path. It switches into the temporary directory in its constructor and switches back in its destructor. `RecordedClicks` installs a `RecordingBackend` on `theSound()`, opens MIDI, and remembers how many MIDI messages were already logged. `clicks()` divides the new ones by three. Its destructor closes MIDI and puts back a silent back end. Both use private members with trailing underscores and a public/private split. For test fixtures that nobody outside the test touches, that split adds lines and protects nothing.

I'll make both of them plain structs with default member initialisers, so the setup sits where the state is declared. Member order now carries the meaning. In `ScratchDirectory`, `dir` is declared before `old`, so the temporary directory exists first. `old` captures the current path before the constructor body changes it. On destruction the body restores `old` before `dir` is destroyed, which is the same order as now. In `RecordedClicks`, `log` must be declared before `base`. The initialiser of `base` is a comma expression that installs the recording back end bound to `log`, opens MIDI, and only then reads `log.midiMessages.size()`. If the two were swapped, the back end would hold a reference to an unconstructed log. The destructor still runs `closeMidi` and then `setBackend(makeSilentBackend())` before `log` goes away. I could keep an explicit constructor instead, but the initialiser form keeps the whole fixture to a few lines. Once the order is understood it reads clearly, and the header comment already explains the three-messages-per-click rule.

`press` currently looks the button up with `findControlAs<QAbstractButton>` and uses `ASSERT_NE` to report a missing id before clicking. I'll collapse it to the same one-line form `checked` already uses. The cost is that a wrong id now dereferences a null pointer instead of producing a test failure naming the id. I'm choosing that consistency with `checked` deliberately, and I should keep it in mind if a test starts crashing on a press. `MessageLog::function` and the `QMouseEvent` construction in `mouseClick` just fold onto single lines. I'll move the note about the queued commands from the end of the loop into the comment above `mouseClick`, so the function says up front that it sends a press and then drains three rounds of events.

I also want to drop the `<QFile>` and `<memory>` includes, because the helpers get `QFile` and `std::make_unique` through the other headers. That needs checking, though. `write` and `readFile` still use `QFile`, and `RecordedClicks` still calls `std::make_unique`. So I need to confirm a remaining include brings them in, or compilation will break in some translation unit.

No new test is needed for the helpers themselves. The existing GUI tests that use them should still pass unchanged. That would show the working directory is restored after each test, that click counts still start at zero, and that every `press` call still finds its button. The same tightening is going on in the other test files, where separate expectations get folded into combined checks. This header should end up the same kind of compact.